In the timeline's automation lanes, key handles are hard to read. Every unselected key is drawn as a small square with a near-black border around a yellowish fill, and that fill is the same colour as the curve. With many keys they merge into the line. Selected keys do not stand out enough either. I want plain keys as solid squares in a distinct orange, keys past the entry's end as solid grey, and selected keys with a clearly visible white centre inside an orange frame. The curve should also cost a bit less to draw.

Right now `DrawHandles` takes a fill and an outline. It fills each rectangle in the outline colour, shrinks each one by a single pixel on every side, and fills it again with the fill colour. `DrawLane` calls it three times. Plain keys get the curve's own colour (235, 195, 80) inside a near-black (20, 20, 20) frame. Past-end keys get a dull (120, 110, 90) inside the same dark frame. Selected keys get white inside an orange (255, 120, 40) frame. Because `kHandlePx` is 7, the one-pixel frame is thin. The plain fill matches the curve stroke drawn just before in `DrawCurve`, so unselected keys look like bumps on the line. That is the root of the readability complaint.

I want most keys drawn as one solid colour, with an inner colour only where it means something. So I'm changing the signature to a colour plus an optional inside colour, defaulting to none. When no inside colour is given, the function returns after the first `XFillRectangles` call. That halves the X requests for plain and past-end keys, which fits the existing comment about one request per colour. For selected keys I inset by two pixels and shrink by four. On a 7-pixel handle that leaves a 3-pixel white core with a 2-pixel orange frame, so it is easy to spot. I could have kept the fill/outline pair and only changed colours, but then a solid square would need the same colour passed twice and a wasted second request. The optional inside makes the intent plain.

Edge cases: the inset mutates the vector in place. That was already true, and since `plain`, `chosen` and `pastEnd` are local to `DrawLane` it is harmless. Width and height are unsigned in `XRectangle`, so subtracting 4 only works because handles are 7 wide. If `kHandlePx` ever drops below 4 this wraps, which is worth noting. The new colours are orange (250, 140, 40) for plain and grey (120, 110, 100) for past-end. Both differ from the curve's yellow.

Separately, I'm raising `kCurveStepPx` from 2 to 3, so the curve is sampled every third pixel and needs fewer vertices. That should be visually indistinguishable at this scale. Any other callers of `DrawHandles` need checking against the new argument order, where the inside colour comes second rather than first. A rendering check should confirm that plain keys are uniformly orange, that selected keys show a white centre, and that past-end keys are grey.